Several benchmark programs each carry their own copy of the console reporter that collects run times for the ratio printout. The copies have drifted apart: some take the fastest of repeated runs, others only single iterations. I want one shared reporter so every benchmark computes its ratios the same way.

Today each benchmark defines RatioReporter privately, subclassing benchmark::ConsoleReporter and filling a map of name to adjusted real time. Two variants exist. The IDEA and CRC ones skip errored runs and take the "min" aggregate when repetitions are used, or the single iteration run when repetitions is at most 1, keyed by run_name.str(). The LZH, storage and luminaire ones take every error-free RT_Iteration run, keyed by benchmark_name(). With repetitions, the second form probably lets the last repetition overwrite earlier ones rather than taking the fastest, so its ratios depend on noise.

I'll move a single definition into a bench header that every benchmark includes, and I lean toward the repetition-aware rule. Because the key changes from benchmark_name() to run_name.str() for some files, I still need to check that their ratio lookups use the same names. The header must include its own benchmark, map, string and vector headers, and its definition must stay valid when it is included into more than one translation unit. A check should run one benchmark both with and without repetitions and confirm that the ratios come from the single run and from the min aggregate respectively.